The end-to-end tests that run the real program from a prepared folder copy only the executable there. A portable copy of Corvane now also needs its window module beside the executable, so a copy of the binary alone no longer matches what users run from a folder of their own, and the program may not start properly there. The tests should set up the folder the way a portable copy holds its files, so they keep exercising the real start, scene restore and stop by signal.

Today two tests, TheRealBinaryRestoresTheLastSceneAndReleasesTheFleetOnSigterm and TheRealBinaryWritesSettingsAndLastSceneOnAStopBySignal, each call QFile::copy on CORVANE_BINARY into program() and then start that copy with an offscreen platform. The program probably looks for its window module next to the executable, so a folder with only the binary leaves the copy without it. The tests exercise a portable layout, and that layout now has two files.

Rather than add a second QFile::copy line in each test, I want one fixture helper beside program() that copies both, so the two tests cannot drift apart and any later test gets the same layout. The module keeps its own file name, taken with QFileInfo::fileName from the CORVANE_WINDOW_MODULE path, because whatever finds it beside the program presumably goes by that name. The helper returns the combined result of the two copies; with the short-circuit the module copy is skipped when the binary copy already fails, and the ASSERT_TRUE in each test reports either failure. QFile::copy refuses an existing target, which is fine while each test gets a fresh folder; the signal test copies once before its SIGTERM/SIGHUP loop, as it does now.

The build still needs a look: CORVANE_WINDOW_MODULE has to be defined for the test target with the built module's path, the way CORVANE_BINARY is, and the test should depend on the module being built. The tests themselves keep pinning the same behaviour: the copied program starts from the prepared folder, restores the last scene, releases the fleet and writes the settings and last scene when stopped by a signal.